Saving a project as a package named with the extension in capitals, such as "Talk.QRN3KS", should be treated the same as "Talk.qrn3ks". The window title should read "Talk", with no leftover extension. Users do not always type the extension in lower case, and the name shown should not depend on the case they used.

Package folders are named "<name>.qrn3ks", and the extension is held in kDocumentPackageExtension in lower case. Wherever the project name is derived from a package path, the code probably strips the extension with an exact, case-sensitive comparison. That would leave "Talk.QRN3KS" as the displayed name, and maybe not even recognise the folder as a package. Rather than patching each caller, I want one helper beside isDocumentPackage, withoutPackageExtension, that drops the extension whatever its case. It keeps a name that consists only of the extension, so we never end up with an empty name. isDocumentPackage and the save-as path still need a look to confirm they compare case-insensitively too.

The test extends the existing save-as scenario. The panel answers with "Talk.QRN3KS" in the same folder as the copy. We call fileMenuClass().saveAs(false) and expect mainWindow()->title() to be exactly "Talk". That pins down both that the capitalised folder is accepted as a package and that its displayed name drops the extension.